Qt's built-in dialogs, such as the file dialog, input boxes and message box buttons, always show in English, even when the system locale is something else. They should follow the system language, as our own texts are already in Russian, and the startup code needs a declared way to set this up so tests can call it too.

The startup header today declares only option parsing, usage text and RunApplication, and no Qt translation is ever loaded, so Qt's stock dialogs keep their English strings. I want a small function, declared in the header next to the other startup helpers, that loads qtbase_<language> for a given locale and installs it on the application. It returns false when no catalog exists for that locale. RunApplication then calls it with the system locale. I pass the application and the locale in, rather than reading QLocale::system() inside, so a test can pick a locale without touching the environment.

The header only needs forward declarations of QCoreApplication and QLocale. Taking QCoreApplication instead of QApplication keeps the function usable without widgets. On failure the translator has to be deleted and false returned, because a missing catalog is normal and not an error. A test should check that an installed language loads and that an unknown locale returns false without a crash.